Several sources, including the benchmark file, no longer match what the project's code formatter produces. A few headers are out of sorted order, and a number of long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check is likely to flag them. The files should be brought back to exactly the formatter's output, with no change to behaviour, so that future edits show only real changes.

The benchmark code works as it is: it generates and caches pages by size in `Page`, reports throughput through `SetBytes`, and runs its libxml2, gumbo and memchr comparisons. The trouble is layout only. `<malloc.h>` sits between `<gumbo.h>` and the libxml headers instead of in sorted order. Several statements are wrapped by hand where the formatter breaks them differently. Examples are the `pages.emplace(...).first` assignment, the `SetBytesProcessed` product, the `GetAttribute` call inside `DoNotOptimize`, the `gumbo_parse_with_options` call, the `memchr` loop condition, and the ternary that ends `ReadPeakRatio`.

I am not going to reflow these by eye. I will run the formatter over the file and take its output as it stands, so a second run changes nothing. The same drift exists in other sources too. In `LossList` the `PageLoss` push_back and the `std::min` offset both need rewrapping. `CString::EmptyText` should fold onto one line, and the `Reserve` bound check and the `ReleaseBuffer` ternary need reflowing. `CHtmlTextBase::Adopt` also needs rewrapping. I'll format them in the same pass so the tree settles in one step. Other files may need the same treatment, and I'll check for that.

The only edit that is more than whitespace is the include reorder. Moving `<malloc.h>` after `<libxml/HTMLtree.h>` changes the order headers are seen in. These are independent system and library headers, so order probably doesn't matter, but I'll confirm the file still compiles cleanly. Inside expressions I have to be sure that only breaks and indentation move. No token, operand, cast or parenthesis can change. This matters most in the `memchr` loop, where the assignment inside the condition and the `!= nullptr` comparison must keep their grouping. It matters too in the `ReadPeakRatio` ternary, where `-1.0` must still be the result when `kilobytes < 0`.

Nothing else in the code needs to change. No names, signatures or logic are touched, and the benchmark registrations and the byte counts they report stay as they are.

For verification, the build should succeed and the benchmarks should still register and run under the same names. Running the formatter again over these files should produce no changes, which is the real thing to pin down. If a formatting check exists in the build or CI, it should pass on these files afterwards. There is no behaviour to test beyond the existing suite still passing unchanged.